The demo can only be played with the mouse. Pages turn only on a left click, buttons are chosen only by clicking them, and fullscreen can only be left through the menu bar. A player at the keyboard, or one using the mouse wheel, is stuck. I want Space, Return or the wheel turned down to turn a page. In button menus, the arrow keys and the wheel should move the highlight round the buttons, and Return or Space should choose the highlighted one. Escape should leave fullscreen and F11 should toggle it. The mouse should keep working as it does now.

Today the WAIT_CLICK subroutine pulses the marker and breaks only when element 1 of the hold counters at kSysHold is 1, which is the frame the left button goes down. WaitForButton calls PickButton each frame to put the button under the mouse into kVarPick. It shows the highlight layer at that button's top, or hides it when kVarPick is 0, and breaks on a left press while kVarPick is positive. HandleMenus opens the popup on a right press and carries out whatever kSysMenuCommand holds, including the window size, fullscreen and windowed items. Nothing looks at any key. The hold counters are indexed by key code: 5 and 6 for the wheel, 7 for mouse movement in that frame, then virtual keys such as 13, 27, 32, 38, 40 and 122. So the input is already there to be read.

I'll add a small Pressed helper that ORs together "hold counter equals 1" for a list of keys. With it, WAIT_CLICK can break on the left button, Space, Return or the wheel turned down. The other six call sites also read better with it.

The button menus need more than a new condition, because the highlight is driven straight from kVarPick. PickButton rewrites kVarPick every frame from the mouse position, so any key movement would be undone on the next frame. I'll keep a separate kVarFocus for the highlight, set to 0 on entry. It takes kVarPick only in frames where the mouse moved, which lets a still mouse leave the keyboard's choice alone. Down or the wheel turned down sets focus to focus % n + 1, which runs 0→1 and n→1. Up or the wheel turned up first turns 0 into 1, then sets (focus + n − 2) % n + 1, so 1→n and 2→1. A left press still selects by kVarPick, the button actually under the pointer, so clicking works as before whatever the focus is. Return or Space with no focus only highlights the first button and moves the layer there at once, since the highlight layers were already drawn earlier in that frame. With a focus, it copies focus into kVarPick and breaks, so callers still read kVarPick.

For the window keys I'd rather not issue window commands a second time. Instead I'll write kMenuWindowed or kMenuFullscreen into kSysMenuCommand at the top of HandleMenus and let the existing menu handlers act on it, so keys and menu bar share one path. The script can't ask whether the window is fullscreen, so I'll track it in kVarFullscreen, set inside the handler whenever the fullscreen or windowed command runs. Escape or F11 while fullscreen goes windowed. F11 while windowed goes fullscreen. Escape while windowed does nothing, so it never quits or reopens anything.

kVarFocus and kVarFullscreen need defining as integer variables starting at 0, next to the other script variables. kVarFullscreen starting at 0 assumes the game opens in a window. That probably holds, but the configuration needs a look. The file also needs initializer_list for Pressed's parameter.

Tests should pin down the edge cases. WAIT_CLICK must advance on each of the four inputs and on nothing else. The wrap from the last button down to the first, and from the first or from no focus up to the last, should be checked. Return with nothing highlighted must highlight the first button without choosing it. A click must choose the button under the pointer even when the keys moved the focus elsewhere. Keyboard focus must survive frames without mouse movement. Escape in a window must do nothing, and F11 must toggle both ways, staying in step with the menu bar's items.